The live presenter is given a bare pointer to the game's panel and reads it whenever a refresh runs. A host that can close its game, or that guards the game with a lock, has no way to say "the panel is gone" or to wrap each read in its guard. The page also always takes over message boxes, so such a host ends up waiting on the browser while still holding its guard. Hosts need to control panel access and box handling themselves. The page should also see only real panel changes.

Today `LivePresenter` keeps a `PanelView` built once from a raw `CControlUI*`. `QueueRefresh` posts to the UI thread, refreshes that view and publishes its snapshot. Nothing lets the host guard the read or report that the panel no longer exists. `PagePresenters` also always replaces the message-box presenter. Its box handler blocks on `channel_.Ask` until the page answers, and that can happen while a host's guard is held.

I want the constructor to take a callable that runs a task with the panel root. The host wraps that task in its own guard and passes null once the game is gone. Each refresh then builds a fresh `PanelView` inside that task instead of holding one for the presenter's lifetime. Whether `PanelView` copes with a null root still needs a look. Next, an option decides whether the page installs its box presenter at all. When it is false, the host calls a public `ShowBox` itself, from the UI thread, after releasing its guards. That means the static `PagePresenters::ShowBox` takes the channel explicitly. The constructor still takes over the file dialog either way, and the destructor restores the box presenter only if it replaced it.

Every refresh currently republishes the whole snapshot. Instead I keep the last tree and a version counter, both touched only on the UI thread. The first publish always bumps the version from 0; after that the version moves only when the tree differs, so the page can ignore repeats. Tests should check four things. An identical refresh keeps the same version. A changed tree bumps it. With the option off, the message-box presenter is left untouched. The file chooser is still replaced in both cases.